Abs and Sqr on integers misbehave at the edge of the 64-bit range. Abs of the lowest integer, and Sqr of any integer whose square overflows, hit undefined signed overflow. They should wrap the same way the language's arithmetic operators already do, so results are predictable and consistent.

Abs currently calls std::llabs on rawInt(), and Sqr multiplies rawInt() by itself as signed 64-bit values. When the argument is the most negative qint64, llabs has no representable result. Any square beyond the qint64 range overflows. Both cases are undefined behaviour in C++, so the result depends on the compiler. The comment I want to leave says the operators wrap past their range, and these two built-ins should match. The real-valued branches (std::fabs and the real product) are fine and stay as they are.

The fix is to do the integer work in quint64, where wraparound is defined, and then convert back to qint64. For Abs, a negative value becomes 0 - quint64(v), which for the lowest value gives itself back. For Sqr, both operands are cast to quint64 before multiplying. I'm not adding a range check or an error, because that would disagree with how the operators behave. Tests should pin Abs of the minimum integer to the minimum itself, Abs of ordinary negatives, and a Sqr that overflows to the wrapped product.